The strand fitter's Python entry points release the interpreter lock while fitting. Some inputs they borrow are still read in place while the lock is released, or are made into logical-order copies only after it goes. These include the places given to snap, the strand rows, the made points and only flags of the beard and eyebrow fits, and the texture and darkness images. Another thread could write those arrays in the middle of a fit and undo a check already made, such as finiteness or length. Every input that decides a bound, a search, a sort or a checked property should be read once into the module's own memory while the lock is held.

Right now `snap` takes `places` as a span over the caller's array. It checks each place for a closest point and later runs the body against that same borrowed memory. `strand_set_from_arrays` leaves the point rows in place and copies only the counts. The eyebrow and beard `only` flags come straight from `bool_bytes`, which also gives a span. `made` goes through `optional_rows_from_array`. The three `*_without_lock` helpers and `FitArgs::inputs` call `face_texture`/`darkness_map` inside the `nogil` lambda. That means even the transposing copy of a Fortran-ordered image is built after the lock is gone, and a C-ordered image is never copied at all, because `logical_values` returns the array's own memory.

The cause is the same in every case. Once the lock is released, any thread can write a borrowed array. The fitter grids, sorts and searches by strand and made-point coordinates. It relies on places being finite and on flag counts matching the strand count. If those values change after the check, the body works on data it never validated. The rule I follow is the one the shared helpers' comment states. Anything that decides an address, a bound, an allocation, a sort comparison or a checked property is copied before the lock goes. Float data that a pass only computes with may stay in place.

So I copy at the boundary and keep the bodies' signatures as spans. `places` becomes a `vec<P3>` built with `owned(points_from_array(...))`, so the finiteness loop checks the copy the body will read. `StrandSetArg` gains a `rows` member. With `own_rows` true, which is the default, it copies the rows and points `points` at them. That struct must not be copied, since a copy would leave `points` aimed at the source's vector. It only gets moved, and a move of a `vec` keeps its buffer. The header deletes the copy operations for this reason. `eyebrow_only_flags` and `only_mask_arg` return owned vectors instead of spans. The callers keep those vectors in a local and set `a.only` as a span over it, so the span lives as long as the call frame. For beard, `made` gets the same treatment with a local `vec<P3>`, replacing `optional_rows_from_array`.

For the images, `face_texture` and `darkness_map` now always copy, through `owned_logical`, into the caller's `copy`. I move those calls out of the `nogil` lambdas, so the copy is made with the lock held and the lambda only captures the resulting view. `FitArgs::inputs` copies images too, so `coverage` and `fill` have to compute `FitInputs in` before calling `nogil`, rather than inside it. Any other caller of `inputs` or of these two helpers probably needs the same reordering, and that still needs a look.

I don't switch to a "copy only when Fortran-ordered" path. A C-ordered image read in place has the same exposure. The copy costs one pass over memory that the fit reads anyway. Edge cases: an empty `only` array is valid only when there are no strands, and it yields an empty vector. `None` for `only` still gives `nullopt`, and `None` for `made` leaves `a.made` unset. `owned_logical` handles a C-ordered input by assigning from the span when no transposing copy was made.

A test should pin down that results are unchanged for C-ordered and Fortran-ordered images. It should check the length errors on `only` masks ("Only mask must match strand count"), including the case of an empty mask with strands present. It should also check that `made=None` and `only=None` still work. If practical, a stress test that writes `places` or strand rows from another thread during `snap` should never see the body produce an origin-snapped or out-of-range result.